When a chart is exported from the command line with --export-chart, the written sheet never carries the time-zone warning. The interactive window can warn that the form's zone disagrees with the chosen place, or that daylight saving is counted twice. An exported sheet from a questionable birth time should carry that same warning, so a reader can see it.

Right now PrintChart hands the ChartView it gets from result straight to exportSheet. ChartView is getting a zoneWarning field, which the window that cast the chart sets when the zone looks wrong. On this command-line path nothing sets it, so the exported sheet always has an empty warning. In this function I have `choice`, which is probably the place resolved from the entries, so I can work the warning out here. I copy the view into a local `sheet`. If a place was chosen, I fill zoneWarning from ZoneCheckWarning(*choice, entries). If not, the only thing left to check is places::DoubleDaylightWarning(entries). I set the field after the view is built rather than inside the builder, because the struct comment puts the job on whoever casts the chart.

The failure message and the check that this build can draw the sheet stay as they are. Tests should cover three cases. A place whose database zone differs from the form's zone gives a warning on the sheet. With no place, DST marked on a zone that already includes it gives the double-daylight warning. Consistent input leaves zoneWarning empty.